When the window closes, the accounting-link box's state is written back to Bill.ini without first checking the stored value. If that value was an out-of-range whole number and was refused when the window opened, closing silently overwrites it. The bad value should stay in the file for whoever corrects it.

Today rememberAccountingLink builds an IniFile on hostDir_ + "Bill.ini" and calls writeBool with box.checked() under formName_ and kAccCheckKey, with no condition. readInteger, which readBool probably uses, now throws IniValueError for a whole number beyond int's range instead of returning the default. So a value like 4294967297 is reported when the window opens. But on close, this write would replace it with the box's state, probably unchecked, and the user's entry would be lost along with the reason it was refused.

My fix is to read the key again with readBool before writing. If it throws IniValueError, I return and leave the file untouched. Otherwise I write as before. I could carry a flag from applyAccountingLink instead, but reading the file again needs no extra state and reflects the file as it is at close. The read costs little. A test should put an out-of-range acc_check in Bill.ini, open and close the window, and check that the file still holds the same text.